The Fourier deformation calculator is only a placeholder. Calling it prints "FourierDeform: not available in this build" to stderr and returns false, so datasets never get the Fourier-based deformation features. Users want it to actually compute, for every event that has a mask, three values: the deformation of the shape rebuilt from odd harmonics, from even harmonics, and from the full Fourier series. The results should be stored as the features deform_odd, deform_even and deform_fc. Events whose mask is unusable should get NaN. Progress must be reported, the run must be cancellable, and large files must stay fast.

Right now compute ignores its RTDCReader argument, writes a fixed message to stderr and returns false. Nothing downstream can rely on the three Fourier deformation features, because they are never produced. The header probably declares compute and a progressChanged signal already, since this class is a QObject. The feature names deform_odd, deform_even and deform_fc are what users will ask for, so those exact names go into setFeature.

The algorithm for each event works like this. Take the mask and find the largest external contour with OpenCV, skipping fragments of fewer than 5 points. Build its convex hull and densify each hull edge into 10 samples around the hull centroid. Convert the samples to polar form and sort them by angle wrapped into [0, 2π). Then resample the radius at 100 evenly spaced angles. Before resampling I pad one wrapped point at each end, so linear interpolation covers the seam at 0 and 2π. From those samples I get 11 cosine/sine coefficients by weighted sums divided by π, and I halve the DC term. From the coefficients I rebuild three radius profiles: DC plus odd harmonics, DC plus even harmonics, and DC plus all of them. For each rebuilt curve, deformation is 1 − 2√(πA)/P. I use Armadillo for the vector math because interp1, stable_sort_index and element-wise products fit naturally. OpenCV stays for contours, hulls, contourArea and arcLength.

I keep each step as a small static-style helper: largestContour, densifyHull, toPolarSorted, resampleEvenAngles, fourierCoefficients, selectHarmonics, reconstructContour and contourDeformation. That way each piece can be tested on its own. The alternative would be one long per-event loop body, which would be hard to check against reference values. The mode argument of selectHarmonics has awkward semantics. Mode 0 skips even harmonics, which gives the odd result. Mode 1 skips odd harmonics, which gives the even result. Mode 2 keeps all of them. I have to wire deformOdd, deformEven and deformFc to the matching modes carefully.

Edge cases matter here. The result arrays are pre-filled with NaN, so any skipped event stays NaN. An event is skipped when the mask is empty, has zero width or height, has no contour of 5 or more points, or has zero area. Exceptions inside deformFromContour, or in the per-event loop, are logged with a "[DUD]" prefix and the event is left as NaN. One bad mask must not abort the whole run. Odd and even are written together only when both are finite. fc is written on its own. If the reader is null or has no mask, compute returns false at once.

For throughput I use parallelFor with a grain of 64 events. Each index writes only its own slot, so no locking is needed. Cancellation goes through the atomic cancelRequested flag, which is reset at the start of compute. Progress goes through EventProgress, which emits progressChanged. A done counter tells whether every event was processed. If a cancel cut the run short, I return false and store nothing, so partial features never reach the reader. Otherwise the three features are stored and progressChanged(100) is emitted. Elsewhere I still need to check a few things. The header must declare these helpers, FourierDeformResult and cancelRequested. The build must link OpenCV imgproc and Armadillo. RTDCReader::readMask must be callable from several threads at once.

Tests should pin down a filled circle mask, where all three deformations are near zero. An ellipse should give a positive deform_even and a deform_odd near zero. An asymmetric shape should give a nonzero deform_odd. An empty mask should give NaN. A tiny blob of fewer than 5 contour points should also give NaN. Cancelling during a run should make compute return false with no features set. Finally, wrapAngle should map negative angles into [0, 2π).